Game saves and loads and the system data file are being implemented, but the engine's message-key table has no entries for their failure cases. These are a failed game save, a failed system data save or load, and a fallback to a backup copy. Those messages need to be overridable like the other quit and save messages.

The kEngineKeys table lists the message keys the engine knows. In the quitting-and-resetting group it already has the close-save keys, gamesave_closeerror and its quit variant, and gamedata_loaderror. Game saves now go to real files through the host's SavePath, with container keys for game saves and system data. The host can also show an error box through ShowError. That brings new failure outcomes: writing a game save can fail, the system data can fail to save or load, and a damaged system file can be replaced by its backup. None of these has a key, so their text probably could not be looked up or overridden. I am adding gamedata_saveerror, systemdata_saveerror, systemdata_loaderror and systemdata_backupused next to gamedata_loaderror so related messages stay together.

I am only adding entries, so keys already in the table keep their spelling. Whatever code consumes kEngineKeys still needs a look. If it assumes a fixed count or position, or a parallel table of default texts must line up with it, that needs updating as well. A test should check that each new key resolves to a message. It should also check that the save and load failure paths look up exactly these names.